The helper that temporarily sets an environment variable and restores it afterwards exists only inside one test file. Upcoming tests elsewhere, such as a start-up test that redirects the XDG folders, need the same guarantee. It should be one shared helper, not a copied one.

Today the guard class sits in the language and program-folder test file. Its constructor remembers a variable's old value, or that it was unset. Set applies a new value, or unsets the variable when given nullptr. The destructor puts the old state back. A new test that starts the program away from the source tree has to point XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DATA_DIRS at scratch folders, and it needs exactly this behaviour. Copying the class would leave two versions to drift apart, so I am moving it unchanged into the shared test utility header next to TestWord, inside pelmar::test.

The header then needs <cstdlib> for getenv, setenv and unsetenv, and <optional> for the saved value. The old file drops its definition and brings in test::EnvGuard with a using-declaration. Its ProgramFolder tests, which pass string literals as names, should then compile and behave as before. That is what they need to confirm.